A link that loops back on itself in a watched folder shows up in a whole read of the folder, but disappears when the folder is updated by the names that changed. Both ways should list the same rows, with such a link listed as itself.

Today readEntry stats the name with fstatat, following links. It falls back to AT_SYMLINK_NOFOLLOW only when that call fails with ENOENT, which is the dangling-link case. A loop fails with a different error, probably ELOOP, so the error is returned and the entry is dropped. The enumeration, however, lists the link as itself. I could add ELOOP to the ENOENT check. It is simpler and closer to what the enumeration does to fall back on any failure of the followed stat and return errno only if the unfollowed stat also fails. That also covers other target-side failures, which then list the link itself. An entry that has really vanished still fails both calls, and its ENOENT now comes from the second call.

The comment should say that links are listed as their targets, and dangling links and loops as themselves. The new odd-entries test covers this with its link-loop row. That row applies the watched names and compares the rows with a fresh read. The same test checks the fifo, folder-link and replaced-file rows.